When a version another copy left behind is taken out of the kept set to be merged, the waiting-merges file stops holding it. If the program ends before that merge lands and its save reaches the disk, the version is lost. Once the merged content is saved, a stale file must not make it merge a second time. At every moment, each such version should be either in the saved content or in the file waiting, and never in both. Files written by the current format must still be read.

Right now the waiting-merges file is built from CopyLeftVersionsOf, which only sees what is still kept. MergeVersionsLeftBy, MergeVersionsKeptFor and the past-caps path in LeftMergesUnderWay all move versions out of g_kept and hand them to MergeInTurn. A file written after that hand-over leaves them out, and the program can end before they land. The reverse also goes wrong: after a merge lands but before its save is on disk, restoring an older file would merge the version again.

I plan to keep a "merging" list next to the kept cases. Versions go onto it under the same hold of g_leftLock that takes them out, so no file can be written in between. Each LeftVersion gets a landedOn stamp, the content's stamp once its merge landed (the later of the two). Not-landed entries leave the list when the merge is let go of or kept again. Landed ones stay until their case is saved since, which LetGoOfLandingsSaved checks before each file write. NoteLeftMergeLanding queues the file marking the landing ahead of the content save, so the disk never holds merged content alongside a file that would merge it again. CasesMerging lets the writer include a case whose room-wait has already ended. On restore, a version whose landedOn is nonzero and below the stamp here is skipped.

The file format gains a per-version landedOn field, so the version number is raised and version 1 files (no landing field) must still parse. A test should read both a current file and a first-version file, and should reject a version one past the current.